The keyed (transparent-colour) blit at one-to-one scale needs a test that holds it to its plain meaning at every width, including widths that end partway through a run of pixels the copy may process together. Each destination pixel should take the source pixel, except where the source holds the key, where the destination keeps its own. Nothing beyond the blit's width may change.

The one-to-one keyed copy is a hot path in this drawing layer and is the kind of code that may handle several pixels per step with a scalar tail. Its failures would show up only at particular widths: a stray write past the right edge, a tail that ignores the key, or a key match dropped at a step boundary. The existing one-to-one test pins the plain copy against the pixel-by-pixel blit. Nothing yet pins the keyed variant across widths, so I'll add a test that sweeps w from 1 to 20. Twenty is probably past two vector steps for 16-bit pixels.

I'll use a 20×2 source whose key pixels fall where (x*7+y)%3 is zero, so keys land at every third position on both rows, shifted by one between the rows. Other pixels get distinct colours. The destination is 24 wide with its own gradient, and the blit lands at x=2, which leaves margins on both sides to catch overruns. The expected value outside the copied set is the destination colour passed through ColorToPixel and PixelToColor, because the surface stores packed pixels and a raw Rgb would not compare equal. Each failure message names the width and coordinates, so a bad tail length is easy to spot. The canvas is rebuilt for each width, so one width's result cannot hide another's.